When a long protocol line or an aX/aZ transfer chunk arrives in many small pieces, the framer searches the whole pending unit again from its start every time a piece arrives and a frame is requested. The work therefore grows with the square of the unit's length. On a slow link or with large chunks this wastes CPU time. Each byte of a unit that is still arriving should be scanned for its terminator about once. The frames produced must stay exactly the same, including when a terminator is split across two reads and across discard and reset.

Today `analisar` looks at what is pending from `m_inicio`. If it starts with "a" followed by 'X' or 'Z', it calls `janela.indexOf` for that prefix's terminator starting at offset 2. Otherwise it searches for '\n' from offset 0. When nothing is found it returns no frame. The next call after more bytes arrive starts again from the same offsets, so a unit that comes in k pieces is rescanned k times.

I will remember, relative to `m_inicio`, how far the current unit is known to hold no terminator, and start the next search there. `analisar` is const, so this offset has to be a mutable member, and a small helper takes the maximum of it and the normal start offset. For a line, a failed search proves there is no '\n' anywhere in the window. For a chunk the terminator has several bytes, so I may only skip up to the window size minus one less than the terminator length. That way a terminator split across reads is still found. Taking the maximum keeps the start at or after 2 even when that difference is small or negative. On a hit I store the hit position. This is harmless because the unit is then consumed.

The offset is only valid for the unit it was measured on. So it has to go back to zero in `consumir`, in `limpar`, and when a line overflows and discard mode starts. Discard analysis uses its own terminator and offsets. I still need to check that the fragment-discard path also ends up resetting it. Tests should feed a long line and a long chunk byte by byte, split the terminator across the boundary, and check that the frames match those from a single read. They should also check that parsing after a discard or `limpar` starts fresh.